When the install test checks where an installed program looks for its translation catalogues, a mismatch fails without a readable message. It shows raw QString objects instead of the two paths. Failures should print both paths as text so a broken install layout is easy to diagnose.

The InstallPutsEverythingInItsPlace test compares FindCatalogueDir(root + "/bin", domain) against root + "/share/locale" for both kDriverDomain and kBenchDomain. It passes the two QStrings straight to EXPECT_EQ. GoogleTest has no printer for QString, probably unless one is defined elsewhere in the project, which I still need to check. So when the comparison fails, the output shows byte dumps rather than paths. That is exactly the case where I need to see which directory was found.

Both sides can go through toStdString(), which GoogleTest prints as quoted strings. The expected side has to be wrapped in parentheses first so the conversion applies to the whole concatenation. Another option is a global PrintTo overload for QString. That would affect every test, and I'd rather not add it for two assertions. The same file already uses toStdString() for messages such as version.error, so this fits in. The equality check itself stays the same, so pass/fail behaviour does not change.